Parameters of type Puzzle are named "state" in some declarations and "puzzle" in others, even within the same header; ScoreDifficulty already says "puzzle". The naming should be uniform across the scoring, auto-solve and analysis interfaces so readers aren't left wondering whether "state" means something different.

In this header, ScoreDifficulty takes a const Puzzle& named puzzle. ScoreDifficultyInPlace and AnalyseAndScore take the same type but call it state. The implementation follows the header, so helpers such as FlagsSet and WhiteCells also speak of state. Other places do the same, including FastAnalysis's constructor, AutoSolve and AnalyseAsAutoSolveButton, and the CLI's AnalysisLine and PuzzleInput's field. Nothing distinguishes a "state" from a "puzzle"; it is the same board object. The name only hints at something separate from the puzzle, which is misleading. I am renaming the parameters to puzzle everywhere rather than renaming ScoreDifficulty's to state, because puzzle names the type and reads naturally.

Parameter names don't affect linkage, so behaviour stays the same. Still, the declarations and definitions should agree, and the comments that mention "the state" need a look. PuzzleInput's member is a real field, so every user of input.state has to follow. The enumerators of AnalysisEnd and AnalysisPass lose their k prefix in the same sweep, and every case label and comment naming them must follow. The compiler catches any enumerator or field use I miss, but not a comment. No new test is needed beyond the existing suite building and passing.